Put back ("That was good mail") does nothing useful for a message that a deletion moved to the junk folder. Today such an entry is skipped with a note that it is there already, and it can only be learnt from its journalled copy. The message should instead be taken out of the junk folder and returned to the folder it came from. It should be found by the UID the server gave it there or, failing that, by its Message-ID. It should be put back only once, and the journal should record that it was.

The mailbox class can APPEND a copy and can find the account's junk folder through FindJunkFolder, which creates a folder "Junk" when the server has none. Nothing in it reaches back into that junk folder. As a result, the put-back code refuses entries that were moved to Junk. The class keeps one selection state, `selected_`, for the account's folder under its checked UIDVALIDITY. To work inside the junk folder it needs a second selection, and I have to clear `selected_` whenever I select the junk folder.

The mailbox gets three operations. FindInJunk selects the junk folder read-write, because the message will be moved out of it, and it selects it only once for all messages of one junk folder. For that it remembers `junkSelected_` and `junkUidValidity_`. It trusts the journalled UID only when the folder's UIDVALIDITY is still the one the UID was given under. Even then it fetches the header fields and compares the identity, since a UID can come to name some other message. If the UID does not hold up, it falls back to UID SEARCH HEADER on the Message-ID and takes the newest match that is not flagged \Deleted. FetchFromJunk reads the message without setting \Seen, so learning it as good can use the real text instead of the journalled copy. MoveOutOfJunk uses UID MOVE. Where the server has UIDPLUS but not MOVE, it uses UID COPY, STORE and a UID EXPUNGE of that one UID, so other \Deleted messages in the folder are left alone. If neither is offered, the message stays where it is and the reason is given.

There are several edge cases. An entry that never learnt its junk folder looks in the account's junk folder, and here FindJunkFolder is called with `make` set to false: searching should never create a folder. Without a Message-ID, the identity comes from the stored text, and the lookup can only go through the UID. The result type separates NotThere from Failed so the caller can tell a lost message from a dropped connection.

The put-back code also has to change. It drops ids named twice, marks each entry put back in the journal, and reports a warning when that mark cannot be written. It passes the fetched texts on to LearnJournalEntriesAsGood. Tests should cover these cases: finding by UID under a matching UIDVALIDITY; falling back to Message-ID when UIDVALIDITY changes or the UID names another message; skipping \Deleted matches; the COPY/STORE/UID EXPUNGE path; no folder being created during lookup; and a duplicated id being put back once.